The twelve-significant-digit exponent writer is about to be reworked for speed on the save path, and today's test of it is not enough to trust that rework. Its only broad check compares against the C library's "%.11E" on random bit patterns. Such values are probably mostly extreme magnitudes, so everyday numbers get little coverage, and values whose thirteenth digit sits right at the rounding tie almost never appear. The writer should keep matching the C library's exact rounding, with only leading exponent zeros dropped, for ordinary magnitudes and near-ties as well. Tests should pin that down.

The existing random-bit-pattern test builds its expected string inline. It formats with snprintf "%.11E", finds the 'E', skips the sign position, strips leading zeros from the exponent digits while always keeping at least one, and compares to format_exponent. Uniform 64-bit patterns, filtered to finite non-zero values, spread exponents across the whole double range. Values near 1 to 1e12 or around the 1e38/1e39 boundary are therefore probably rare. Values whose decimal expansion lands close to the twelfth-digit rounding boundary are rarer still, and those are exactly where a faster digit-generation routine (integer tables, wide multiplication) would go wrong.

I move the expected-string construction into a helper, c_library_exponent, so both tests share one definition of the reference. The old test then reduces to a single ASSERT_EQ. I drop the streamed buf from its failure message, which gtest's value printing makes unnecessary. The helper has the same behaviour as the inline code: it keeps the exponent sign and at least one exponent digit.

The new test uses its own seeded mt19937_64 (13) for reproducibility. It draws 100000 values of mantissa in [1, 10) times a power of ten between -30 and 45, with a random sign. For each of those it also builds a decimal string: a leading digit 1–9, eleven random digits, then a 5 as the thirteenth significant digit, and on odd iterations one more random digit. It parses that with strtod. The parsed double is not always exactly the decimal tie, so the correct answer depends on the true binary value, and that is what exact rounding in "%.11E" reflects. I also seed a few fixed cases: 100000000000.5, 100000000001.5 and 999999999999.5, where the tie falls on twelve integer digits and the last rounds up to a carry into a new exponent. I add 0.1234567890125, 1e-16, 1e38 and 1e39 for magnitude transitions.

The test has to pin down agreement character for character with the C library's output after the exponent-zero trimming, sign included. A mismatch should stop the loop at the first failing value, which ASSERT_EQ gives. The test file probably needs vector, cmath and string included; I should confirm that.